The A/V Switching page keeps its own copies of things every page needs: flat button and caption colouring, control naming, action-button setup, the command sender and the window-title and read signals. It also depends on the main window wiring preset-recall hooks into it. As more pages arrive (Audio, Grouping, Sequencing, Labeling, Setup, About), this copying will multiply and drift. I want the switching page to behave exactly as it does now: same colours, same accessible names that follow captions, and Take and Cancel still confirming or cancelling a pending preset recall. But it should sit on shared page plumbing and carry no private duplicates.

Today the switching page is a plain QWidget whose constructor takes the device state, link state, switching model and a command-sink callback. Its anonymous namespace holds a lot of general-purpose code. There are the colour constants (temporary red, committed lime, selected yellow, the aqua and blue mode colours, and the lamp colours) and three style-sheet templates for buttons, caption labels and the round lamp. There is a luminance-based text-colour chooser, a disabled-text blend, a "same colour" check stored in a dynamic property, and NameControl and MatrixButton helpers. A local Painter struct applies the sheets. The face colour and face-text colour are read from the application palette in the constructor. None of this is specific to switching, and other pages will need the same look.

Preset recall is handled through three std::function hooks set from outside by SetRecallHooks. Take calls the confirm hook, and Cancel and Clear All Routing call the cancel hook. This indirection exists only because the page cannot see the presets model. Once a shared page context carries state, link, switching, presets and labels, the page can ask the presets model directly. Then RecallPending(), ConfirmRecall() and CancelRecall() replace the hooks, and unset-hook cases disappear. When ConfirmRecall returns command lines, I emit stateChanged before sending them, so the other views refresh. CancelRecall emits only when the model reports it actually cancelled something, which avoids needless refreshes.

The approach is to derive from a common Page base, the way AboutPage now does, rather than keep QWidget and pass more callbacks. The base names the page, owns Send, and holds the signals (windowTitleRequested, readRequested, stateChanged), so those leave this class. The colour work moves to a shared FlatPainter member: painter_.PaintButton, PaintCaption, PaintLamp and Face(). The constants move to a colour namespace. MatrixButton, ActionButton, NameControl, ShowValue and SetButtonCaption come from shared helpers. I keep PaintButton and PaintCaption as thin private wrappers so the many call sites stay untouched. SetLegendColour stays local, because it sets a palette rather than a style sheet and only this page has legends.

The Page interface asks for RefreshFromState, ApplyLabels, CancelPending, Entered and ShowsPresetPanel. RefreshFromState is RefreshRouting followed by colouring outputs for the selected input. ApplyLabels reads the input and output labels from ctx_.labels. It needs a 1-based label number while the caption setters take 0-based indices, so I must add 1 when looking each label up. Entered cancels pending routes, and the page reports that it shows the preset panel.

There are accessibility edge cases. The video and audio caption labels used to get explicit names like "Output %1 video input". They now take only an object name, and ShowValue sets the text. I need to check that ShowValue keeps the accessible name meaningful, probably by naming the label after its value. The same check applies in RefreshOutputCaptions, which now goes through ShowValue too. Input and output buttons must keep the rule that the accessible name follows the caption, and SetButtonCaption has to preserve it. SetTakeLamp still calls repaint, because the exchange that follows can block the event loop. The MatrixForm constructor and its page list must build this page from a PageContext instead of the old arguments and stop calling SetRecallHooks.

Tests should cover these points. The painted colours stay the same, for example an input button turns yellow when selected and a caption turns lime or red when committed or temporary. FaceColour() still equals the palette button colour. Take with a recall pending sends the preset's lines and emits stateChanged rather than committing routes. Cancel with a recall pending cancels it without clearing routes. Clear All Routing cancels the recall first and then clears. ApplyLabels sets the button texts and accessible names from the label table.